The benchmark program that times parsing bookings (one at a time, as one concatenated text, and against cat) emits implicit integer-to-floating-point conversion warnings when it divides sizes by 1e6 for its report. It should build cleanly under strict warning flags, and its printed output should stay the same.

The closing report prints three byte counts in megabytes: all.size(), twpnrEach and twpnrWhole, each divided by 1e6. all.size() is a size_t, and twpnrEach and twpnrWhole are probably integer counters too. Dividing one by a double literal converts it implicitly, and that trips -Wconversion or a similar lint. The values are far below the range where the conversion loses precision, so the fix is about clean builds rather than correctness. I wrap each operand in static_cast<double> before the division, which keeps the %.1f output unchanged. I could instead divide by an integer, or turn the warning off for this file. Integer division would truncate the fraction, and silencing the warning would hide real cases elsewhere, so an explicit cast is the honest choice.

The longer argument lists now pass the line limit, so I rewrap the two printf calls. The format strings and argument order stay as they are. The ratios each / cat and whole / cat are already double arithmetic and need no cast. Other files in this cleanup may need the same treatment, and I should check them. A test only needs to confirm that the file compiles without these warnings and that the report prints the same numbers as before.